Host signals are connected and emitted by a name string plus a signature spelled out at each call site. A handler with swapped argument types, a missing argument or the wrong type still compiles. The mismatch only shows up at run time, as a refused connection or a log line, and only if a test happens to exercise it. We want signal signatures to be checked when the code is built, so that a handler or emission that does not fit its signal fails to compile. The signal test file should pin that guarantee down so it cannot quietly regress.

Today the test file includes host/Logger.h and host/NamedSignals.h and checks mismatched signatures at run time. The mismatchedSignatureIsRefused test connects a wrongly typed handler and watches for the refusal. Across the project, callers write things like bus->connect<void(uint64_t, uint32_t)>("TalkRoomSpeakingStatusUpdated", ...). The name string and the template signature are independent, so nothing ties one to the other until dispatch. The other files are moving to Framework::connectSignal and emitSignal with typed descriptors from HostSignals in host/HostContract.h, so the signature lives in one place.

In this file I want compile-time evidence that the typed path really rejects bad handlers and bad emissions. A test cannot contain code that must not compile. Instead I detect it with SFINAE: a Connects trait keyed on std::void_t of a call to connectSignal(bus(), signal, handlers..., std::string()), and an Emits trait over emitSignal(bus(), signal, values...). Then come static_asserts. This only works if connectSignal and emitSignal are constrained in their declarations, through enable_if or similar. A hard error inside the function body would break the build instead of yielding false. That needs a look in HostContract.h.

I pick TalkRoomSpeakingStatusUpdated, which is (uint64_t, uint32_t), as the sample signal. The accepted forms are a plain function pointer, a std::function taking const uint64_t& (so a const-ref parameter still counts as a fit), and an object pointer with a member function. The rejected forms are swapped argument order, both as a free function and as a member, a missing argument, and a wrong type (std::string). For emission, the exact types pass, while a short argument list or a std::string fails.

One edge case is swapped uint64_t and uint32_t. They convert into each other implicitly, so the check has to compare parameter types exactly rather than by invocability. The "arguments swapped" asserts pin exactly that. The run-time test stays in place, since string-based connect still exists. I need <functional> for std::function and the HostContract.h include.